The design writer hard-codes the file names "output.txt" and "outputall.txt" as literals. Other code, such as the command-line tool, also needs to know these names. The names should be defined once and shared, so that the writer and every reader of the output directory cannot drift apart.

Right now writeProfileFile builds its path from QStringLiteral("output.txt"), and writeGridFile builds its path from QStringLiteral("outputall.txt"). Anything else that wants to find, report or check those files has to repeat the same strings. The command-line option and command code is being reworked to use the design files header. It probably reports or checks these paths, so a single definition beside the writer's header is the natural place for the names. I'm adding two inline constexpr char arrays there, designProfileFileName and designPointsFileName. The writer turns them into paths with QString::fromLatin1. I'm keeping them as plain char arrays rather than QString constants, because that needs no static QString construction and works in any translation unit.

The written bytes and file names stay the same, so a test should write both files into a temporary directory. It should confirm that they land under "output.txt" and "outputall.txt" and that their contents are unchanged. The CLI's uses of the names still need to be switched over to these constants.